When an import finishes, any open batch definitions window and tasks window keep showing stale lists. A wizard run that is saved as a definition and a task, or a task that has just run, does not appear until the user reopens the window. Both lists should update on their own after every import.

Today importEnded re-enables the import menu action once the poller is no longer running and calls frame_.databaseChanged(). Nothing tells the definitions or tasks windows to refresh. An import can write a new definition and task, or record a task's run, so those lists go stale while they are open. importEnded is the one place every import ends, so I refresh from there. I look each window up with frame_.windowNamed under wn::kNotToolsGroup, using wn::kBrowseBatch and wn::kBrowseTasks, and call reload() only when the window is open. The static_cast assumes those names always map to DefinitionsWindow and TasksWindow. Hooking this into databaseChanged might be neater, but I would need to check what else that triggers first.

Separately, DefinitionsWindow::runSelected now also calls prepareForStart on the loaded settings after validation. Because of that, the ImportDefinition is no longer const. A test should run an import with both windows open and check that the new definition, the new task and a task's run show up without reopening. It should also end an import with neither window open and check nothing goes wrong.